Tests that simulate another team member editing library rows run bare UPDATEs through the backend's own connection. On a server library, every change to a shared field must now bump RowVersion, so those simulated edits get refused. The tests need a way to make outside edits the way a real client would.

Right now the test helpers reach behind the program through the backend's connection and run statements such as "UPDATE Material SET Name=? WHERE Name=?" directly. On a file library that is fine. On the server, the row-version guard is being tightened: a change to a shared field that does not set RowVersion to the stored version plus one is refused with the row-changed state. That means the "orphan", skipped-materials, style-failure and other-renames cases would fail on Postgres for the wrong reason. I'll give the backend a single method that takes the table, the assignments, the condition and the bound values, and on a server appends "RowVersion=RowVersion+1" itself.

I prefer that over having every test spell the version out. It keeps the server rule in one place and leaves file-kind runs unchanged. The assignments and the condition stay raw SQL fragments, and their placeholders bind in order, so the callers that use `m_library->execute` switch to the new method with their values untouched. The tests that matter are that these outside edits still land on both kinds of library. Alongside them, server tests should pin the rule itself: an update that names no version or skips one is refused, a tick like IsSel passes, and a library with the older guard is brought up to date once its owner reconnects.